Run-wide switches like download connections, keep-alive, patches and dry-run are read straight from the environment wherever they are needed, scattered across the engine. They should be read once per attempt, together with the configuration's timeout, proxy and User-Agent, and passed to everything that needs them. That keeps a run consistent and makes it testable.

Today worker_t hands config_ to updater_t, and the updater probably works out its own run behaviour from the environment through statics such as updater_t::dry_run() and updater_t::download_connections(). inventory_t::write_report also calls updater_t::dry_run(), and a concurrency test calls download_connections(). So every call site consults global state on its own, and there is no single value that a test or the main loop can hold. I want one settings value, built in inventory_t::context_ready from the config and stored next to config_. It gets passed by const reference into worker_t, and from there into updater_t in place of the config.

Because worker_t keeps a reference, inventory_t has to own the settings and must not rebuild them while a worker is alive, the same as with config_. updater.update(config_) and fallback(config_) still take the config for the zones. The header and the worker and fetch tests need the new constructor argument, and the engine concurrency test reads the connections from the settings instead. Tests should check that TAVIK_DOWNLOAD_CONNECTIONS only accepts values from 1 to max_connections and falls back to TAVIK_DOWNLOAD_CONNECTIONS otherwise. They should also check that a zero network timeout keeps the default.